Checking the stability verdicts after a bisection run repeats factorisations the solver has already made: K alone up front for both methods, and again at the ends of the result's bracket. This wastes time on large models. Those verdicts should reuse the solver's own factorisations where it has them.

Today DichotomyResult gives back MuCr, Up, the mode and a message. Every factorisation made inside Dichotomy is lost, because the single ProfileMatrix P is rebuilt on each trial. The caller then judges stability from scratch. It runs Stability_Verdict on K alone before either method starts, and it probably checks the bracket again later, which means building and factoring K + mu G a second time at mu values the bisection already tried. I want the result to carry a Factored for each end of the bracket, AtLow and AtUp, with Mu < 0 when that end was never found. Then the new Stability_Verdict overload can work from those instead.

Inside Dichotomy, each trial that moves low or up should swap its P into the matching slot. Swapping rather than copying means no extra copies. The mu = 0 trial seeds AtLow. A bracketing trial that is not positive sets AtUp. The caller has to move both through Solver_Outcome. The separate check of K alone can then run only for the vector iteration, or when bisection fails as unstable at zero. Tests should confirm that AtUp.Mu stays negative when nothing went unstable, and that the kept Mu values match MuCr and Up.